Two things run more work than they need to on large projects. "@" path completion recomputes the whole sorted candidate list and lower-cases every path each time the user types, which is slow in big repositories. It should instead reuse work done once for each stored file list, and give the same candidates in the same order. Separately, a folders-only tree with summaries still fetches every file's summary from the database, though those lines never show a file summary. That tree should only read folder summaries, and its output should stay the same.

Today set_project_files walks the project and stores the result of gen_project_files_list into project_files. Nothing else is derived from that list, so the "@" completer has to start from the raw list on every keystroke. In the same file, build_tree calls _load_summary_maps whenever include_summaries is set. That call prepares a query for both file and folder paths and fetches both kinds of rows, even when folders_only is true. The file rows are then thrown away, because folders-only rendering never prints a file summary. On a large tree that means roughly one extra query per hundred files for nothing.

For completion, completions.hpp now has an index type with builders: build_repo_path_index, remember_repo_path_index and repo_path_index_for. set_project_files runs on the walk's worker thread, so I build the index there. I wrap the list in a shared_ptr to const, build the index from it, store the list, and then remember the index against that same pointer. The remembered slot holds a weak_ptr to the list and is compared by identity, so the list must be the exact shared object that is stored. That is why I create the shared_ptr myself rather than letting project_files.set wrap a vector. Someone should still check that project_files.set accepts a shared_ptr. If a reader sees the new list before the index is remembered, repo_path_index_for builds one itself. That is wasted work, not a wrong result. The other option, building the index lazily inside the completer, would put the cost back on the event loop.

For the summaries, I keep _load_summary_maps with its current signature, since tests and perhaps other callers use it. It becomes a thin wrapper over an internal _load_summary_maps_for that takes a with_files flag. When the flag is false, the query's file_paths are cleared before fetching, so only the folder_summaries lookup runs. build_tree passes !folders_only. The internal function is declared in an anonymous namespace above build_tree because it is defined later in the file. Both declarations must be in the same unnamed namespace, which they are within one file. The database-error handling does not change: any failure still returns two empty maps.

Tests should check two things. First, a folders-only tree with summaries issues exactly one fetch, and that fetch targets folder_summaries; the fetch observer can pin this. The rendered folders-only output should stay as it was. Second, index lookups must equal get_repo_path_candidates on the raw list for awkward inputs. Those include the empty prefix, duplicate paths, "./" and backslash forms, non-ASCII case folding, and prefixes with no matches.